The route builder's JD-table path is one long function that checks the points, works out every JD's curve and its faults, checks where each curve begins against the one before it, and finishes the alignment. It is hard to read and change. The curve check it calls now reports a refusal as a failure with a message, not as an optional string, so the builder must follow. I want the function broken into readable steps with behaviour unchanged: the same faults, with the same wording, lines and order, and the same route for a valid table.

Today buildRoute, once it knows the design is a JD table, does everything in one body. It refuses fewer than three points and consecutive points closer than kSamePoint_m. It then walks every interior JD. For each one it works out the incoming and outgoing azimuths and folds the deflection into the half-open range of ±180. It refuses a deflection near zero or near 180 and stops the JD if the last fault sits on its line. It computes the curve at chainage K, runs checkCurve and refuses negative T1 or T2. It also flags a ZH that runs past BP or past the previous curve's HZ. Finally it computes the end chainage, chains the elements and measures each curve's external distance at QZ. A local failed lambda resets chainagesKnown and previousT2 from three places. That is the main sign the loop body does too much.

The immediate need is that checkCurve now returns Result<void>, like the other readers that are moving from optional-plus-fault-string to Result and Failure. So the call has to read checked.failure().message. While touching it, I pull the steps out into functions in an anonymous namespace. pointsCarryCurves does the point checks. curveAt returns an optional RouteCurve and pushes its own faults. checkEntry handles the ZH overlap. compileCurves builds the chain and the external distances. With that, the loop reads as: compute K, get the curve or mark the chainages unknown, check its entry, advance. I keep curveAt returning optional rather than Result, because the route can gather faults from many JDs, and the faults vector is already the builder's way of collecting them.

I have to keep the behaviour exact. pointsCarryCurves compares the fault count with the count before its own checks, not with faults being empty. That matches the old check, since building.faults starts empty, and it does not depend on that. K is now computed before the curve is known, but from the same leg length, straightStart and previousT2, so it has the same value. It is simply unused when the JD fails. qz_m is set inside curveAt, before the entry check rather than after. Nothing reads it between the two points. checkEntry returns early on the negation of the old condition. That keeps a NaN comparison from pushing a fault, exactly as before.

One oddity I carry over unchanged is the "last fault on this JD's line" test. It decides whether the deflection checks stopped the JD. In a LandXML file several JDs may share a line, so a fault left by an earlier JD on the same line also stops this one. I record that in a comment. Whether it needs a separate flag deserves its own look, not one folded into a refactor.

The first flag for checkEntry is i == 1, as before. The overlap message still reports T1 + previousT2 − legIn. The fault cap kMostRouteFaults still bounds both the point loop and the JD loop. After the loop, the end-chainage and final checks stay in buildRoute. compileCurves is called just before placeBreaksAndProfile. Callers of buildRoute see no change. Other callers of checkCurve probably need the same adjustment to Result, and that still needs a look across the project.

Tests should pin down identical faults for each kind of bad input: two points, a repeated point, three collinear points, a 180-degree turn, a curve checkCurve refuses (its message prefixed with the JD name), unequal spirals giving a negative tangent, a first JD whose T1 overruns BP, and two overlapping curves. There should also be a case where an early JD fails but a later one still reports its own fault. A valid route should still produce the same curves, end chainage and external distances.